The test helper that builds a wave file header can only describe mono sound. The damaged-file tests now need sounds of a given length in CD quality (44.1 kHz stereo, 16 bits) and at 192 kHz stereo, to check the sound reader's length and size limits. The helper should also write correct stereo headers, and existing mono callers should keep working unchanged.

Right now the helper always writes 1 into the channel field and takes the frame size as bitsPerSample / 8. Both the byte rate and the block align come from that frame size. The sound reader's format check requires the frame size and bytes per second to follow from the channels, bits and rate. So a header with channels set to 2 but a mono frame size would be refused as broken, not read as a long stereo sound. I'll add a channels argument that defaults to 1, so every current call still gets the same mono bytes. The frame size becomes bitsPerSample / 8 times channels, and the channel count goes into the fmt chunk in place of the fixed 1. A default argument keeps the existing call sites untouched, which is simpler than a second, stereo-only function.

The caller has to pass dataBytes as a whole number of frames. For 16-bit stereo that means a multiple of 4, which the new long-sound helper does by multiplying the rounded frame count by 4. The byte rate at 192 kHz with 4-byte frames still fits easily in a quint32. The tests should pin down that 9.9 s in CD quality and a 192 kHz stereo sound are read or refused by length exactly as the reader's duration limit says. I'll also update the header comment, since the helper will no longer write mono only.